The simulated bus's wire-time mode only delays each reply as a block. A real module at a slow rate sends its reply one byte at a time, and a slow module may stop partway through. The DCON line tests should cover both. A reader has to keep reading to the reply's CR, and a pause in the middle of a reply must show up to a reader as two separate pieces.

Right now the wire-time test at 1200 bit/s expects one `ask` to return the whole "!01OPXDISP\r". That only holds because the bus holds the reply back and then writes it all at once. The bus is about to send a reply's bytes one at a time, a byte every 8.3 ms at 1200. A single receive will then probably end at the first quiet spell and return only part of the reply. So I keep calling `receive(100)` and appending until the reply ends in CR or nothing more comes, then compare the whole string. The timing lower bound stays as it is: 16 characters of 10 bits at 1200 bit/s.

I'm also adding a test for the new `replyPause` option. I set a 60 ms pause and run at 9600 bit/s, where a receive ends after 10 ms of quiet, well inside the pause. The first `ask` should return exactly "!01OP", and a second `receive` should return "XDISP\r". That pins the split at the halfway point of the reply and shows the pause really breaks the read in two. This is the case the library's read-to-CR change has to handle.